When a folder is opened and some pictures in it cannot be read, the message that names them should be entirely in the interface language. Each reason should read the same way in German, English or French, whatever the decoding library reported. One case is wrong today. When a picture is refused for being too large but its header gives no usable width or height, it is probably reported as damaged instead of too large. Users need a reason they can read and trust.

ReasonOfFailure turns a failed load into a Reason. An unknown image kind gives UnknownFormat. Header dimensions that are both positive and fail CheckPictureSize give TooManyPixels. A text equal to kNoMemoryText gives NoMemory. Everything else falls through to Damaged. The message is then built from the Reason, not from the library's text, so its wording can follow the interface language. The weak spot is the size branch. It relies only on info.width and info.height. When the reader refuses a picture for its size but the header info has no positive width and height, the failure lands in Damaged, and the user is told the wrong thing.

I will recognise the size refusal from the failure text as well, using a helper that matches the wording our own size check produces. The header test stays as a second route. Showing the library's text directly is no answer, because it cannot follow the chosen language. Matching the text in one helper keeps that wording tied to the code that produces it, instead of scattering string comparisons around.

The test should fix the whole message for interface languages 1, 2 and 5, on a folder holding one good picture, a truncated PNG and a text file named .jpg. For each language it should check that opening still succeeds, that exactly one message appears, and that only the good picture reaches the file list. It should also compare the full text, including the folder heading and the line order. The language index must be restored right after OpenFolderPictures, before any assertion can stop the loop. Otherwise a failure would leave later tests in the wrong language.